Tickora looks up stock names in the data folder's code list, tousyou1.csv. Today the only way to refresh it is to build it by hand. Users should be able to run `tickora --import-codelist FILE` with the exchange's listed-issues file (data_j.xls, or a CSV saved from it). This rebuilds the list in the data folder chosen by --data-dir or TICKORA_DATA_DIR, keeps the old list as a backup, and exits without opening a window.

The command-line parser knows only help, version and --data-dir. Its result carries an Action of Run, ShowHelp, ShowVersion or Fail, plus the data folder and a text. I add a FILE-taking option beside --data-dir, store the value in a new importFile field, and set a new ImportCodeList action. An empty value, as in `--import-codelist=`, fails in the same way --data-dir does. The message names the option, so the parser test can look for "import-codelist" in it. I use an action and not a separate flag because main already switches on the action. That means answerWithoutWindow needs a case for the new action that falls through like Run, and main handles it after the settings check and before the QApplication is built. So the import needs no display. It resolves the data folder through the same environment path, so --data-dir still takes priority over the variable.

The reading and writing live in a separate import module. It reports ok and a message, which main prints to stdout on success and to stderr on failure, exiting with 0 or 1. A test should run the program without a display on the sample data_j.xls and check for exit 0, the "3 銘柄" count and the written tousyou1.csv. A second test passes a folder as the file and checks for exit 1 with "変更していません".